Reading a listing uses a block tied to the writer's size (a quarter of it in the run, the full 256 KiB by default elsewhere). Where a thread reads ahead, the reader keeps two buffers of that size, and the spare one is allocated and copied into even when no other thread can still hold lines. Reading should use its own, smaller block that stays in the processor's cache. When the output fails, rewriting should read little more of the input and leave the reader without its hooks, whether or not reading runs ahead.

Today `open_reader` defaults to `kDefaultBlock`, which is also the writer's block, and `relabel_listing` passes `input.block / 4` for each of its three passes. `refill` always brings the unreturned text to the spare buffer and releases the lines before the last copy, allocating the spare on first need, so every reader pays for two buffers even when nobody on another thread looks at its lines. I want a separate read block constant, `open_reader` defaulting to it, and the run passing `input.block` whole. The spare buffer should be used only while `release_lines` is set and the capacity is still the block. Past that size, doubling the memory a long line takes is worse than waiting, so the text should move within its buffer once the caller is done with every line.

The rewriting pass also changes: a batch whose composed lines do not fit in memory is left to the pass to write one line at a time, which needs its own labelled-line cursor. That is where an early output failure matters. The current test for it reads only 1000 lines and checks `reader.at_end`. That says little, and probably nothing when reads run ahead, because the reader may already have gone further than the pass.

So the test should use 100,000 lines and run once with the memory source reporting its end in the usual way and once with `reads_end_soon` set. It should count what the source handed out and require `again.taken` to stay under half the input, since only the batches in flight may be read after the loss. It should also require both `before_read` and `release_lines` to be null afterwards, so that no hook still points at the writer or at a waiting thread. The hash-secret test has to name the new read block instead of `kDefaultBlock`.